Kartax2000 loses work when it ends any way other than through its own exit commands. If it gets SIGTERM, SIGHUP or Ctrl+C, or the desktop session logs out or shuts down, a record still open for editing is not posted, and the history and favourites may not be written. Every way of ending should save the same things a normal exit saves. If an open edit cannot be posted, the user should see why and keep the edit, rather than lose it without notice.

Right now TForm1::endProgram emits endRequested and calls QCoreApplication::exit(0) without doing anything else. An edit left open in DM9->t1 is never posted, and nothing handles a signal or the session manager's commitDataRequest. I will put the posting step in Program, as postOpenEdit. It calls checkBrowseMode on DM9->t1 when the table is active, reports a KaxError through KartaxApplication::reportError, and returns false, so the edit stays open. endProgram becomes public and returns bool. When posting fails it returns early, and closeEvent then ignores the close instead of accepting it. The Esc filter also needs a guard: an Esc that only closes a popup, or that comes from another window, must not end the program.

For signals, Program owns a TerminationSignals object, and I still need to check its API. The first signal goes through Form1->endProgram, exactly like Zamknij. If posting fails, the message is on screen and the program stays open. A second signal exits unconditionally, so a stuck edit cannot block a shutdown forever. If Form1 is missing, the first signal just exits. commitData posts the edit and calls Form11 and Form2 saveAtExit directly, because at logout the session may end before the windows are destroyed. Tests should pin down several cases. A failed post keeps the window open and the edit intact. The second signal ends the program. Esc in a popup does not quit. commitData writes the favourites.